Cutting, copying and pasting many rows in the macro editor copies the row text around more often than it needs to. Copying first builds a copy of the selected events and then the text from them, and the text is copied again when it is kept for the clipboard. Pasting rows this window copied itself duplicates that whole text before reading it. With very large macros these extra copies cost memory and time. The clipboard text and the pasted rows must stay exactly as they are now.

Today `EventLinesOfRows` copies each selected `MacroEvent` into a vector and hands it to `WriteEventLines`. `PutTextOnClipboard` takes a const reference and copies it into `app.clipboardText`. On paste, `TextOnClipboard` returns `app.clipboardText` by value when this window owns the clipboard, so the whole text is duplicated just to be parsed. I'll write each row's line straight into one string, reserved at a rough per-line size, using `AppendEventLine`. That means moving `AppendEventLine` out of the file writer's anonymous namespace and declaring it in its header, so copied rows stay byte-identical to a saved file's EV lines. `PutTextOnClipboard` will take its string by value and move it in, so a temporary from `EventLinesOfRows` is never copied; its header declaration changes with it. For paste, I'll pull the ownership test into a function that `TextOnClipboard` also uses. `PasteRows` then passes `app.clipboardText` directly when it is ours and reads the system clipboard only otherwise.

`InsertEventLinesAfterRow` probably takes a reference or view. I still need to check that nothing it calls touches `app.clipboardText` while it is being read. Empty kept text still counts as not ours, so paste falls back to the system read as before. Tests should pin that copied text equals `WriteEventLines` of the same events, that paste after our own copy and paste from another program both insert the right rows, and that an empty clipboard still shows the no-EV-lines status.